Starting a batch on a large spreadsheet freezes the window before the first row is made. The whole sheet is read up front to find the widest record, to count the rows and to reject any bad row, and all of that happens at once, so with thousands of rows the UI stalls. The read should happen in small pieces between the window's events, with progress shown while it runs. A bad row anywhere must still stop the job before any page is made. The benchmarks should measure the time before the first row.

Today `BatchJob::prepare()` does everything in one call. It runs `widestRecord` over the whole sheet, sets up the reader and header, and then counts the rows with a second `CsvReader`. That is two full passes before `prepare` returns, and the GUI and web callers block on it. I plan to make `prepare` cheap: read only the header and check that at least one column is mapped. Finding the widest record, counting rows and catching errors move into a single scan that `step()` runs in slices against the deadline. I read the clock only every so many records, because a clock read costs more than reading a record. When the scan ends, `startMaking` sets up the real reader and writes the header row. Errors from a bad row end up in `error()` rather than coming back from `prepare`, so `finish` returns a bool.

Callers have to change. The Qt `BatchRun` no longer knows the row count up front. It should set the progress maximum once scanning ends and report `error()` mid-run, so it needs to keep `items_`. `WebBatch::start` can't return rows any more, and `step` should report "reading" and any error. The tests must check that a bad row on row 4 gives no files and an empty output, and must read `rows()` only after stepping.

In this benchmark file I'll add `BatchRead`. It times `prepare` plus stepping until `scanning()` turns false, which also makes the first row, on a 10000-row CP932 sheet. The existing batch runs stay the same.